The HelperAuthTest cases check the sign-out deadline in several places with the same four steps. Each advances the clock to one second short of the limit, checks the request is still pending, advances one more second, then checks it was signed out. Because the copies are written out by hand, the exact boundary is easy to get wrong when editing, and the tests are harder to read. I want each boundary check to be one readable statement of "signs out exactly after this wait", with the tests keeping their current behaviour.

Right now two tests, RefusalsAskOnceAndOneUpdateReleasesAllWithoutLeavingTheTimeLimit and TheTimeLimitRunsFromTheFirstRefusalThenSignsOutAndALaterRefusalAsksAgain, inline the same sequence. They call clock->advance with the wait minus a second (59s in one, 29s in the other) and check EXPECT_FALSE on done(). Then they advance 1s and check EXPECT_TRUE(signedOut(...)). The only thing that changes is the total wait. I'll add a fixture member, expectSignedOutAfter, that takes the Pending<std::string> by reference and a Clock::Duration. It advances by wait - 1s, expects not done, advances 1s, and expects signedOut. The fixture already has clock and signedOut, so the helper belongs there rather than as a free function. Passing the total wait (60s, 30s) instead of the "minus one" figure makes the call read as the limit itself, which is the whole point.

The behaviour must be identical: the same clock advances in the same order, so the later assertions in the second test still run against the same clock state. Those are signedOut(*b) and the new reject that bumps tokenNeeded to 2. The one-second step assumes the wait is at least 1s, which holds for both callers. Any other places in this file with the same pattern probably deserve a look too. No new test is needed, since the existing assertions keep pinning both sides of the boundary.